Converting Word documents to UTF-8 is fast only for plain ASCII text. Every other character, including accented Latin letters, Cyrillic, Greek, CJK, and Windows-1252 bytes above 0x7F, goes through the slower per-character path. As a result, documents that are mostly non-English convert much more slowly than English ones. Non-ASCII text should convert at close to ASCII speed, in both the UTF-16 pieces and the 8-bit pieces. The output must stay byte-for-byte the same, including surrogate pairing, line-end handling, control-character cleanup, and the Windows-1252 mapping.

When output is UTF-8 and no high surrogate is pending, `PutUtf16` and the 8-bit writer each start with a tight loop. That loop copies units straight into `buffer_` while `c - 0x20u < 0x60u`, which means only 0x20 through 0x7F. It stops at the buffer's remaining capacity and clears `pendingCr_` if it took anything. Any unit outside that range, such as a 'é' or a cp1252 byte mapped through `table` to U+20AC, drops into `Put` one unit at a time. For text that is mostly non-ASCII, almost every character pays that cost. The two loops are also copies of each other, differing only in how a unit is read.

I want a single helper that both writers call. It takes a callable that returns the UTF-16 unit at an index, so the UTF-16 path decodes little-endian pairs and the 8-bit path looks up `table[bytes[k]]`. Inside, the helper encodes UTF-8 directly: one byte for 0x20 through 0x7F, two bytes below 0x800, and three bytes otherwise. It stops at anything that needs the stateful logic: controls below 0x20 (which covers CR, LF and other cleanup), surrogates from 0xD800 up to but not including 0xE000 (pairing), and U+2028 (line-end handling). Widening the existing loop in place would mean duplicating the encoder in both writers. A template keeps the inner loop inlined, which a `std::function` or a virtual call would not.

Because each unit can now produce up to three bytes, the run length has to be bounded by `(capacity_ - size_) / 3` rather than by the free space itself. That bound is conservative, so ASCII runs stop a little early near the end of the buffer, which is harmless. When fewer than three bytes are free, the run takes nothing and the unit goes to the existing slow path. I still need to confirm that path flushes or grows the buffer as it does today. Clearing `pendingCr_` only when something was taken keeps the current behaviour. I also need to check that `Put` performs no other rewriting of units at or above 0x80 that this fast path would skip, for example any special treatment of noncharacters. The nbsp replacement for 8-bit pieces probably happens through `table`, so it should carry over, but that needs confirming too. Code points above 0xFFFF only arrive as surrogate pairs, so the surrogate check leaves no four-byte case for the helper.

Nothing outside the two writers should have to change. The non-UTF-8 output mode keeps its existing path because the fast path still runs only under `utf8_`. While I'm there I'll tidy the comment alignment in `TSegment`.

Tests should pin identical output for mixed text: two-byte and three-byte characters, cp1252 bytes such as 0x80 and 0xA0 in 8-bit pieces, and a surrogate pair following plain text, which the existing test with the emoji across scattered sectors already partly exercises. They should also cover U+2028 and CR/LF right after non-ASCII runs. The last case is a long run of three-byte characters that crosses the buffer capacity, so the `/3` bound and the slow-path fallback are both exercised.